From the main window, users can't bring in the operator's official results, export their data, or make and restore a backup. All of these are missing from the File menu. Users want to import results from the main window, export draws, bets and ledgers as CSV files to a folder of their choice, save a single backup file of the stored data and settings, and later restore that backup. A restore should ask for confirmation, set the current data aside rather than lose it, and take effect when the program restarts. Without these, people have no easy way to protect their data or move it elsewhere.

Today the main window builds its actions in createActions and its menu in createMenu. The File menu holds the information, bets and draws entries and then Close. Nothing there reaches the import that lives in the draws window, and nothing exports or backs up data. The supporting pieces now exist elsewhere. There is a backup module that writes a file with a manifest and checksums, checks it, and stages a restore. There is an export module with a list of file names and an export routine. The command-line tool gains import-results and export. What is missing is the GUI wiring: four new actions grouped in the File menu ahead of Close.

For the import, I don't want to duplicate logic. The draws window already owns an action named ActImportResults and shows what it brought in. So ActionImportResultsExecute hosts the Keys window and triggers that child action if it can find it. If hosting fails or the action is missing, nothing happens. That is acceptable, though it's worth confirming the object name matches.

File dialogs are a problem for tests. I'll put them behind a static, replaceable std::function, fileAsker, with a FileQuestion for the export folder, the backup file and the restore file. Tests can swap it out and return a fixed path. The default uses QFileDialog with a filter for the backup extension. An empty answer means cancel at every step.

Export asks before overwriting. It lists which of dataExport::fileNames() already exist in the chosen folder and confirms, defaulting to No. Then it calls exportData on both connections and reports the folder.

Backup has a subtlety. The files on disk are the encrypted stored copies from the last exit, but the user expects the backup to reflect the current session. So in a QTemporaryDir I save the current settings with SaveSettings. I then encrypt the working keys and bets databases and that settings file into eurok.dll, eurob.dll and sets.dll, using the settings pass phrase for sets and the database pass phrase for the others, just as at exit. Those three go to dataBackup::write. If the temporary folder is invalid, that throws FileError, like any other program error. The suggested name carries today's date.

Restore first runs readAndCheck into a scratch folder. Any ProgramError there is shown as a warning, and the current data is left untouched. It then asks for confirmation, stating the backup's creation time and program version and explaining that current data is set aside. It defaults to No. Unsaved edits are settled through FormClose, and if that is refused the restore stops. Only then does dataBackup::stage run. Staging errors are shown as warnings. Finally the program tries the restart hook. If there is none, or it returns false, a message says the backup applies on the next start.

Tests should pin down several things with the fixture and a stubbed asker. A backup made after inserting a draw contains that draw. A truncated backup is refused with a warning, nothing is staged and there is no restart. A confirmed restore stages and calls the restart function once. Export must ask before replacing existing files, and write nothing when the answer is No. New includes are needed for QDate, QFileDialog and QTemporaryDir, plus the crypt, pass-phrase, backup, export and error headers. The header must also declare the slots, the enum and fileAsker.